The quick NTFS scan loses two kinds of data it could give back. First, when a file has named alternate data streams, only its unnamed stream is listed. That is true whether a named stream is resident, lives in clusters, or was moved to an extension record through the attribute list. Second, a deleted record whose $FILE_NAME is gone is skipped entirely, even when its data is still intact. Both should appear in the results and be recoverable byte for byte, so users get back everything the MFT still describes.

Today ProcessMftRecord reads the record facts and returns as soon as there is no first name. A deleted record that has lost its $FILE_NAME but still carries $DATA is therefore dropped silently. For records that do have a name, RecordItem builds one ScanItem from the record facts and appends it. Only the file's main data backs that item. Named $DATA attributes such as "meta" or "thumb" never become items, so anything kept in an alternate stream cannot be recovered.

For nameless records I plan to act only in the files pass, with no flags, and above kLastSystemRecord. The low reserved records would otherwise show up as junk. Such a record becomes a file in the root, named after its record number, with times and size read from what the record still holds. A record that never held data must produce nothing, so the reader has to return empty when there is no data. Named streams should sit beside their file under the same parent, named "file:stream". Listing them as separate items means the existing recovery path can copy each one without needing a new item kind. The setup that both paths share, meaning volume tag, source kind, cluster size, entry sector and volume base, goes into a small helper so the nameless path does not duplicate it.

The hard part is the attribute list. A stream may live in an extension record, and I have to decide which extension records actually belong to this file. The list may name a record that has since been reused by another file, so its base reference points elsewhere and its stream is not ours. It may also name a record that still holds stale copies of streams the base record or the first extension now holds. The current copy has to win, and a stream must not be listed twice. This is why I want to check each extension's base reference instead of trusting the list blindly.

In the test I build a file with a resident main stream, a resident named stream and a non-resident named stream. I also build a file whose attribute list points at itself, at a good extension, at a reused record whose base is 40, and at a stale record whose base is 21 and which repeats "note" and "extra" with different contents. To place the base reference I need kRecordBaseReference from the NTFS layout header and StoreLe64. Finally there is a nameless record with data plus a named stream, and an empty nameless record.

The test should pin down the exact root listing: both named files, each with its own streams, plus "LostFile25" and "LostFile25:side". Nothing should come from "stale" or from record 26. For each item the reported size must match, and RecoverItem must return success and write exactly the expected bytes. In particular, "big.dat:note" must recover "current" and not the stale copy, and "big.dat:extra" must recover the extension's 5000 bytes, not the 100-byte stale run.

Elsewhere the header needs declarations for the helper, RecordNamelessFile and RecordStreams. The fast recovery source needs the new includes for the stream and nameless readers and for content checking, since a nameless item gets its state from CheckItemContent. A comparison against fls on a large MFT is also worth having, to confirm that every deleted file it lists is still found.